The smooth brush stroke only knows opaque colours. It cannot paint transparency, and on a picture with an alpha channel it does not lay a colour correctly over pixels that are not fully opaque. Smooth strokes should work on transparent layers. A colour should cover translucent pixels, and painting with transparency should make pixels fade. The result should match what the other drawing paths now do with inks.

Today the coverage stroke takes a TColor, turns it into a QRgb with ColorToRgb in Prepare, and caches it in Color. Each covered pixel is then blended from its saved start value towards that colour by the number of samples covered. The blend ignores whether the picture has alpha, and no colour stands for "transparent". I am switching AddCapsule and Prepare to take a TInk, and DrawCopies to pass one through. The ink's Pixel() gives the value to store, with 0 meaning transparency. I also record the picture's hasAlphaChannel in a new Alpha member and pass it to an alpha-aware blend, BlendInk.

An open stroke must now also restart when Alpha changes, not just when the size or colour changes. Otherwise a stroke could carry over onto a layer of another format with stale start pixels. The header comment should state the new rule: colour is laid over non-opaque pixels and transparency fades them. Tests should pin down three cases: partial coverage on an ARGB picture, erasing to transparency, and that RGB32 pictures still blend as before.